In the file browser, list rows change height when a folder switches between its open and closed icon, because the theme draws those pictures at different sizes. The drive combo box's drop-down also shows light text on a white background, so it is unreadable. Rows should keep one height, and the drop-down should be readable.

styleList already gives every list view a 12-pixel font, an accessible name and a PlayerKeysToWindow hook. It leaves the icon size to the style, so each row takes the size of whatever pixmap the theme returns. The open and closed folder pictures come at different sizes, so the rows jump. Fixing the view's icon size at 16 by 16 in styleList covers every list in one place. Scaling icons per item would be the alternative, but that means touching each place that sets an icon. Any list later styled through styleList gets the same size.

DriveWidget's stylesheet only reaches the QComboBox itself. The popup is a separate QAbstractItemView, which keeps the style's white background while still inheriting the light text colour. A descendant rule for QComboBox QAbstractItemView, with the same dark background, light text and an explicit selection colour, keeps the popup consistent with the box. Without the explicit selection colour, the highlight would probably fall back to the style's. A test should check the rows' icon size and the popup's palette.